Large objects become a bottleneck when their per-vertex and per-face data is first needed. Camera vertices, screen vertices, the camera box, face flags, face normals and face bounds are each computed over the whole object by the single thread that asks first, and every other thread that needs them just waits. The face tree of a big object can already be built by several threads together, but this data cannot. For objects above a size threshold, I want every thread that asks to help compute the data. The results must be exactly what the single-threaded computation gives, however many threads take part. The constructor should also take a chunk size, where 0 keeps the current behaviour.

Today the constructor of RenderObjectInfoEx computes only the screen rectangle. Every other item waits for its first asker, who runs the matching whole-object job: ComputeCameraVertices, ComputeScreenVertices, ComputeCameraBox, ComputeFaceFlags, ComputeFaceNormals or ComputeFaceBounds. On an object with many faces, that one asker does all the work. Any other thread that needs the same item blocks until it finishes. The face tree already avoids this. For objects of at least ParallelTreeFaces faces it is built in about TreeParts parts, and HelpBuildFaceTree lets callers share the work. I want the same arrangement for the derived items.

I'll follow that pattern instead of splitting each job internally. The project's style is that whoever asks helps, not that work is handed to a separate pool. A new FaceDataBuild object, a friend of the class, runs in three stages. The first sizes the output vectors once. The second computes the vertex chunks, each twice faceChunk vertices long. The third computes the face chunks of about faceChunk faces, and it runs after the vertex stage because faces read the camera and screen vertices. Each chunk writes only its own range and its own box slot. The slots are merged in chunk order, so the camera box and the bounds union don't depend on which thread did what. Each finished vector is moved out once, by the job for its item.

To make the chunked items identical to the whole-object ones, both paths have to share the per-element code. I'll split the bodies of the current jobs into range steps: FaceFlagRange, FaceNormalRange, FaceBoxRange (which returns the union of the boxes it writes) and ApplySettingsFlags for the settings bits. The whole-object jobs call these steps over the full range, and the chunks call them over their slice. The constructor gains a faceChunk argument that defaults to FaceDataChunk, where 0 means the first asker does everything alone. HelpComputeFaceData is the public entry point, and it does nothing when there's no chunked build. I also need to check that every item accessor helps with the build before taking its result, and that Update sets up faceDataBuild.

Some edge cases need care. The last chunk is usually partial, so the ends are clamped to the vertex and face counts. When the screen rectangle is empty, face boxes are not sized at all, which matches the whole-object job. Settings bits must be applied per range with the same result as applying them to the whole object. Objects with at most faceChunk faces keep the whole-object path.

The test should build a whole-object info with chunk size 0 and a chunked one with a small chunk size on random scenes. It should run under both perspective and orthographic projection, with flag settings, on varying thread counts. Half the threads call HelpComputeFaceData and the other half just ask for faceBounds. The test then compares every item for equality: camera and screen vertices, camera box, flags, normals, and face boxes and bounds.